The content generator only builds the Zorbi hero and its backup, so the other characters (Kurbis, Marvin, the droid, Bunny and Tigger) never get generated. They should be produced too. Every figure except the sun should also be held to a sane triangle budget, so a broken mesh fails generation instead of shipping.

Right now `generateCharacters` walks a cast list holding a single entry: `characters::makeZorbi` writes out "zorbi" and "zorbi_backup". For each figure, `checkFigure` already rejects a bad vertex count, then prints the vertex and triangle counts and passes. Nothing checks the triangle count itself. I'm adding the remaining characters as further cast entries, one output name each. That assumes `makeKurbis`, `makeMarvin`, `makeDroid`, `makeBunny` and `makeTigger` exist in the characters namespace, which I still need to check or write. The list of pairs already handles one builder with several output names, so no new structure is needed.

With five new meshes coming in, I want a guard on triangles as well, to go with the vertex check. A figure has to land between 400 and 1500 triangles, both ends inclusive. "sun" is exempt by name, probably because its geometry is far simpler. Matching the name is crude, but it is the only exception I have. Tests should pin down that every new character passes the budget, that 399 and 1501 triangles fail, and that the sun still passes.